The Secrets test fixture builds its own repository setup by hand. It adds the standard content, publishes the repository, starts the server and writes the connect properties, which copies the shared served-repository helper. We want it on the shared helper so the setup stays in one place and cannot drift.

Today the Secrets fixture holds a TempDir, a TestRepository under dir / "repo" and a RepoServer on repo.root(). In SetUp it calls addStandardContent, repo.publish(), server.start() and writeConnectProperties on box.programDir(). That is exactly what ServedStandardRepository's constructor does. The shared helper is now being split into ServedRepository::serve plus a derived ServedStandardRepository that can take extra connect keys. Keeping a hand-copied version here means it won't pick up that behaviour.

I'll replace the three members with a ServedStandardRepository built from box.programDir(), plus repo and server references into it. That way the test bodies keep using repo and server unchanged. Member order matters: box must be declared before served, since served's constructor reads box.programDir(). SetUp keeps only the root computation. The existing tests should pass as before. I'll also check that nothing else in the fixture used `dir` directly.